When a posted message is too large to accept whole, we want to read only its start, taking the call name and marking the arguments as too large. That reader needs fuzz coverage: on any input it must return only whole, valid UTF-8 text, with no partial arguments.

The fuzz target already feeds arbitrary bytes to the full posted-message parser. It checks that the call's name and args come back unchanged through text::valid_utf8, so both must already be valid UTF-8. It then exercises percent_decoded. A message past the size limit goes through a separate path, host::parse_posted_head, which reads only the head. That path takes the same untrusted bytes, so it needs the same checks. Probably the head parser stops partway through the input, and a cut at the wrong byte could leave a truncated multi-byte sequence in the name.

In the same target, on the same input, I add two checks whenever parse_posted_head returns something. The name must equal its valid_utf8 form. The args must be empty, and args_too_large must be set. Together these pin down that the head reader never hands back partial arguments and always reports the truncation. They sit next to the existing checks so every corpus input hits both parsers.